Opening a link or looking up the program for a file goes wrong when the text handed in is not valid UTF-8. Today the bad bytes are quietly replaced when the text is converted for Windows. The shell then opens, or searches for, a different name from the one asked for, and still reports success. Such input should instead fail plainly, with the same "file not found" result the shell uses for a missing file. The conversion should also behave the same way as in the registry code, which already rejects bad UTF-8, rather than each place having its own copy with its own rules.

The shell wrapper has its own private toWide and toUtf8. Its toWide calls MultiByteToWideChar with no flags, so invalid UTF-8 turns into replacement characters without any error. findExecutable and shellExecute then pass that altered string to FindExecutableW and ShellExecuteW. The registry code already has a strict toWide that uses MB_ERR_INVALID_CHARS and returns nullopt, because a guessed conversion could make two different names one. A near copy of toUtf8 also sits in the CLI's SystemText. Three files each carry their own version, and they do not agree on errors, which is how the shell ended up lenient.

I'm moving the pair into a shared Utf16 header as utf8ToWide, which returns an optional, and wideToUtf8. Every caller switches to it and the local copies go. I could just add MB_ERR_INVALID_CHARS to the shell's copy. That would fix this one bug but keep three diverging copies, and the next copy would drift again. When conversion fails, findExecutable returns kShellFileNotFound with an empty path and shellExecute returns kShellFileNotFound. Neither calls into the shell, so callers that already handle a missing file need no new branch. Output still goes through wideToUtf8, which per the registry comment turns a lone surrogate into U+FFFD. That is acceptable for a path we only display or launch. The registry's toWideName keeps its own NUL check and now delegates. SystemText calls the helpers as platform::wideToUtf8, which probably means the header lives in the platform namespace; I need to check that.

The registry's empty-input case must stay as it was: an empty std::wstring, not nullopt. Otherwise an empty value name or an empty URL would suddenly count as a failure. Tests should cover the shared helpers directly. Invalid sequences such as a lone continuation byte or a truncated multibyte sequence should give nullopt, empty input should give an empty result, and non-ASCII text should round-trip. If the shell can be faked, a test should also check that invalid UTF-8 passed to shellExecute returns kShellFileNotFound without reaching ShellExecuteW.